The graphics layer's header declares its own copy of the component-style result codes (HRESULT, S_OK, E_FAIL, SUCCEEDED, FAILED and the rest), kept from clashing with other layers' copies only by a shared macro guard. Each header that needs these codes duplicates the block, and the copies can drift apart. The graphics layer should take them from one common definition so every layer agrees on the same values.

Today this header defines the HRESULT alias, the common codes and the SUCCEEDED/FAILED helpers inside an ZENOLO_HRESULT_DEFINED guard. The comment on it says any other header needing the codes uses the same guard. That means the definitions are copied into each header, and whichever copy is included first wins. If one copy gets a new code or a changed value, the others do not follow, and which one is active depends on include order. I want the single definition to live in platform/base/Result.h, with this header including it and dropping its own copy. Keeping the guard and merely syncing the text would keep the include-order fragility.

The device-specific codes such as GFXERR_DEVICELOST stay here, since they belong to the graphics layer, and I retitle the header comment to "device result codes". I have to confirm that Result.h declares the same names in namespace zenolo with the same values and types. Other headers that still carry a guarded copy probably need the same cleanup, or a leftover copy could be skipped or double-define names. A compile check that SUCCEEDED(S_OK), FAILED(E_FAIL) and the device codes still resolve through this header would pin this down.